The conversion pool's shared registry (its mutex and weak reference) is created lazily on first use, which happens on a decode thread. At library unload or process exit it can therefore be destroyed before running decoders that still reach for it. It should outlive everything the library tears down, so shutdown stays orderly.

Right now ConversionPool::acquire keeps a function-local static mutex and weak_ptr, and under that mutex it either locks the current pool or builds a new one sized from hardware_concurrency minus one, clamped to kMaxHelpers. Function-local statics are constructed on first call, and that call comes from some decode thread. Static destruction runs in reverse order of construction, so these two are torn down before anything the library constructed earlier, including decoders that may still be running at unload or exit and might call acquire. The fix is to move the mutex and weak_ptr to namespace scope in an anonymous namespace. That way they are built at load time and destroyed after the library's other teardown. I keep the acquire logic itself the same.

The pool test counts threads before and after acquiring. Under a sanitizer, the runtime starts a thread of its own along with the process's second thread, and that would throw the baseline off. So the test should first spawn and join a throwaway thread, then take its count.